Four places in the scan engine settle the outcome of one definition entry: hosts-file items, registry keys, registry values and values found during the deep key walk. Each repeats the same steps by hand. They mark the entry found or not found, mark the definition, bump the matching counter and report the object. Because the copies can drift apart, a future fix to one may miss the others. I want a single shared place that settles an entry's outcome. Every scan path should keep recording, counting and reporting exactly as it does now.

Today CheckHostsFile, ScanRegistryKeys and ScanRegistryValues each have the same branch in their inner loop. When found is true, it sets definition->found, sets entry.found to 1, calls Count on a counter and calls Report with an object type and a text. Otherwise it sets entry.found to 0. CheckDeepKey does the found half when the value name matches the wanted one, with no else branch. The only things that vary are the definition, the entry's found field, the counter, the object type and the text. That makes the steps a natural fit for one private member.

I add Settle to ScanEngine and declare it in the header next to Count and Report. It takes the definition, a pointer to the entry's int found field, the boolean, the atomic counter by reference, the ObjectType and the text by const reference. It writes 1 or 0 first and returns early when nothing matched, so a miss never touches the definition, the counter or the results. I take an int pointer rather than an entry type because hosts, key and value entries are different structs that all carry an int found. Each call site passes exactly the counter it used before, so the counting stays as it is.

The registry-value text needs care. Before, the full name plus kValueDataSeparator and the data pattern was built only inside the found branch. Now the text has to exist before the call. I build it from entry.fullName unconditionally and append the separator and pattern only when found is true and the pattern is non-empty. On a miss the string is built but never used, which is cheap. Report still takes its text by value, so Settle hands it a copy. The value path used to move its string, so it now pays one extra copy. CheckDeepKey passes true directly, so its behaviour is unchanged, and it does not call Progress, just as before.

A test should check both outcomes for each kind. A match sets the entry's found to 1 and marks the definition. It raises the relevant counter by exactly one and adds one result with the right ObjectType and text. A miss sets found to 0 and leaves the counter, the definition flag and the results alone. For registry values, the reported text should include the separator and pattern only when a pattern is present. The deep-key path should still report the plain full name.